Two processes can still create an index of the same name at once: both see that no parameters are stored and both go on. A client that still holds a deleted index can keep writing into an index later created under the same name and key, or remove that index's entries while it cleans up after itself. A full deletion frees the name before the stores are empty. A creation or deletion stopped half-way leaves a name that can be neither loaded nor created. Creation should be exclusive, stale clients should write nothing, and stuck names should be deletable.

Today the creating constructor asks `ConfigItemExists(ParamsItemName())` and throws "Index name … already exists" if it is there. Otherwise it empties the index, data and items stores of leftovers, draws and pushes the identity (`StoreNewIdentity`), stores the parameters and raises the removal epoch. The existence check and the store are separate steps, so two creators can both pass the check. Any key can pass it, and the second parameter write silently wins. The leftover cleanup also runs before anything is claimed, so a loser can wipe what the winner has just written.

The second problem is stale writers. A client of a deleted index checks the identity, then writes. If the index is deleted and recreated between those steps, its batch lands in the new index. The present remedy, `RemoveWrittenAfterDeletion`, deletes what it wrote once it notices. But under the same name and key those keys may now belong to the new index, so the cleanup can destroy someone else's data. A check that runs before the write cannot close this gap. The identity has to be checked in the same atomic step as the write. So I give the keystores a guard (the hashed name, the identity key, the held identity and the index table), set through `GuardStores`. The data and items stores get it only when they share the index store's location and connection string, because a guard cannot span two backends. With guarded writes, the after-the-fact removal can go away.

For creation I take the name first, with one compare-and-set of the sealed parameters from nothing (`SwapConfigItem` with an empty expected value). That does not depend on the keys, and exactly one creator wins. Only the winner empties the leftovers. By then no client of the earlier index can write, because its identity is gone and every guarded write checks it. If anything after the claim and before key derivation throws, I delete the config items again so the name is not left stuck, and log rather than throw if that fails too. `RestoreIdentity` has to drop the index store's guard while it pushes the very entry the guard checks, then guard again.

Deletion with `delete_all` gets reordered. The identity goes first, through a guarded delete. Writes already under way land before it and are emptied afterwards; later ones are refused. A second deleter that lost the race gets `IndexGoneError` and fails as on a gone index. The parameters go last, so a new creator cannot take the name while this deletion is still emptying stores it would share. The partial path (no `delete_all`) must unguard before emptying, since the identity goes with the index store. Restoring the identity afterwards guards again.

The ordering leaves a state where the identity is gone but the parameters remain, for example after a crash mid-deletion. Such a name can no longer be loaded or created. I split the loading constructor: a params-only one opens the stores and reads the parameters. The public loader adds the map load, the guards and key derivation. A static `DeleteStoredIndex` builds the params-only client, marks it as deleting so no identity check or guard applies, and deletes everything. It is exposed, so users must call it by that name. `StoreParams` elsewhere also needs to replace parameters only while they carry the held identity.

Tests should pin down several cases. Two concurrent creations of one name give exactly one success, whatever keys the two creators hold. A client kept from before a delete-and-recreate writes nothing into the new index and removes nothing from it. A creation that fails after claiming leaves the name free. A deletion interrupted after the identity is gone can be finished through `DeleteStoredIndex`. A store on a different backend still works, though it is unguarded.